The preview player decodes and draws its video inside the main application process, rendering straight into the main window's video widget. When decoding fails or crashes, the whole application can go down with it. The preview should instead run in a separate child process that sends its pictures to the video window. If that child dies during playback, the app should log one line, show the logo again, and let the next Play start over cleanly.

At present the controller owns a media::TPlayerGraph, built from MainForm_->DSVideoWindowEx1->VideoOutput(). That is a QVideoWidget output, so decoding and drawing happen in-process. I want TMainController to own a media::TPreviewChildGraph instead. It launches the tarquel-preview executable from Env_.AppPath and passes each decoded QImage to the video window through ShowFrame. The header only needs the forward declaration, the PlayerGraph() accessor return type and the PlayerGraph_ member type switched over. The comment on the member should say the graph is now a child process. TPreviewPlayer still takes the graph by reference, so TPreviewChildGraph probably has to offer the same interface the player used from TPlayerGraph. I still need to check that against the player's header.

Some edge cases matter. The frame box has to follow window resizes, so I hook FrameBoxChanged and forward the new size. Losing the child mid-play should go through SetOnFailure, which writes one log line and calls Preview_->StopPlayback(), so the next Play opens a fresh child. That callback captures this and uses Preview_, so I register it only after Preview_ exists. A test should pin down three things: a lost child produces exactly one log line and a stopped preview; a later Play starts a fresh child; and resizing updates the frame box.